A recording cut off mid-write looks exactly like a finished one when the cut falls at a record boundary, so a reader cannot tell a truncated file from a complete one. Also, hours on a text screen can push the file past the quiet-pass bound a reader enforces, and then the whole file is refused. Recordings should mark their own end, and they should stop cleanly before becoming unreadable.

Right now the encoder's writePass folds quiet passes into runs and returns nothing. Close only calls finishRun, so the file just stops after the last run or pass. A reader that finds no more bytes has no way to know whether the game closed the file or the process died. Quiet passes are counted only per run, against kMaxQuietRun. Nothing on the writing side tracks the file-wide total that a reader holds to kMaxQuietPasses. I'll add a fourth RecordKind, Closing, with its key bits at 0, and bump the format version to 2. A writeClosing call flushes the held run and then writes the tag. The writer's close uses it in place of finishRun.

For the limit, I'd rather have writePass refuse than silently drop passes. It counts quiet passes against a limit it is given and returns false, writing nothing, once the count hits the limit. The writer then prints a message and closes, so the file ends whole, with its closing record. The limit is a constructor argument so tests can make it small. The check happens before the run bookkeeping, so a refused pass doesn't disturb the held run. Tests need an open-encoding helper, expected byte sequences that end in 0xC0, and the "future version" damage case moved to 3.